The erase dialog talks to the drive on the UI thread. When a drive is slow to answer an eject, a load, the probe after choosing a drive, or the load before an erase, the whole dialog freezes until the drive replies. The dialog should keep repainting and show that it is waiting, with a busy cursor and an indefinite progress bar. Its buttons and drive list should stay disabled while it waits. No other caller should reach that drive meanwhile, and closing should wait for the drive's answer. The tests must prove all of this and stop assuming drive work finishes synchronously.

Right now `Prepare` calls `SetUpDialogComponent` and `cmbDrivesChange` directly. The tests rely on that: after `setCurrentIndex` they assume the drive is already selected, and after clicking Start they compare `answers.seen` straight away. The close test even relies on the erase's end arriving "through the event loop, which has not run yet" to catch the dialog mid-erase. Every drive command blocks the GUI thread, so one slow drive stalls repainting and input for as long as it takes.

The dialog side moves each drive step onto a worker through `driveTask_`. Each step runs under a drive guard, and its result is handed back to the GUI thread, so the dialog exposes `Busy()`. Once that happens, the existing tests become racy: the selection, the question, and the erase start all complete some time later. I add a small `Settled` helper that calls `QTest::qWaitFor` until `!erase.Busy()`, bounded by `kLongWaitMs`. It goes after `Prepare`/`show` and after each drive selection in the erase tests, including `eraseFillStops`. Single-shot checks become `QTRY_*_WITH_TIMEOUT`. I prefer polling on the dialog's own state over fixed sleeps, because sleeps are either flaky or slow. In the main-window burn test I wait for `!main.DriveBusy()` after `cmbDrivesChange`, and I wait for `cmbDrives` to become enabled again rather than asserting it immediately.

The close-during-erase test loses its old trick, because the erase now starts on a worker after the question is answered. To keep it running long enough to inspect, I inject a `Slow` fault with a 1000 ms delay on the first `START_STOP_UNIT`, which is the load that precedes the erase. To reach the virtual recorder behind a disc file, `RecorderOf` walks `ExtraDrives()` and `dynamic_cast`s each entry to `VirtualDrive`. It matches on `DevicePath()` and returns the recorder, or null. That needs the includes for the drive backend, the virtual drive, and `cdb.h` for the opcodes. `LoadDevice` probably comes from the tray-actions header.

The new data-driven test, `eraseDialogWaitsForASlowDrive`, delays one opcode by 2000 ms. It has four rows: eject and load each slow `START_STOP_UNIT`, the selection row slows `MODE_SENSE_10`, and the erase row slows the load before the erase. A 10 ms timer counts ticks. If the dialog blocked, the ticks would stall for the whole two seconds, while a responsive one collects about 200, so I require at least 20. While busy, the test checks several things:
- the state label reads "Preparing..."
- the progress maximum is 0
- the cursor is `Qt::BusyCursor`
- eject, load, start and the drive list are all disabled
- calling `cmdLoadClick`/`cmdEjectClick` directly does nothing
- `LoadDevice(nullptr, erase.korbErase())` fails, showing the guard keeps other callers off the drive
- `close()` leaves the dialog visible

After settling, the difference in `START_STOP_UNIT` count pins down that no extra tray commands slipped through. It must be 1 for eject and load, 0 for selection, and 2 for erase: one load before, one after.

One edge case needs care: an erase can report its end on the worker, or finish before the step that started it does. The dialog defers that report until the step ends. The erase row covers this by waiting for "Ready: Erase process completed." and checking that Start is enabled again. The cursor must also no longer be busy after settling. Finally, every row asserts that the dialog really closes once idle, so a guard or task left behind would show up as a timeout.